Restoring a saved window placement only pulls the window back inside the primary screen's right and bottom edges. A stored size can still be larger than the work area or smaller than the window's minimum. A window can also come back with its title bar off the top or left of the screen, where the user can't reach it to drag it. Restored placements should always give a usable, reachable window. A form should also be able to state a smallest allowed size.

Right now restorePlacement parses the stored value, takes the primary screen size and passes the result through dm::clampToScreen. That clamp only looks at the right and bottom edges. It never checks the size against the work area or the window's minimum, and it leaves left and top alone, so the title bar can sit off-screen. I'll replace it with a fit against a set of limits: the screen, the work area as the largest size, and a smallest size. The smallest size comes from a new optional constructor argument. It is a client size, and the platform layer adds the frame to it. When the argument is empty, the window's own minimum is used. The default value keeps existing callers compiling unchanged.

Building the limits depends on the platform, because it needs the work area and the frame, so that part belongs in the platform layer and not in this file. Edge cases to handle: a minimum larger than the maximum, where the maximum should win, and sums that overflow. Tests should check that a rectangle already within all the limits comes back unchanged. They should also cover an oversize rectangle, an undersize one, and ones pushed off each edge.